When a file that exists only in the cloud is being hydrated, and another path (for example, restoring an offloaded Mac file) holds the inode lock, writes the local blob and marks the node synced, the waiting hydration still downloads the file again once it gets the lock. It should instead notice the file is already present and succeed without downloading it again.

EnsureHydrated gets a db::Node snapshot taken before it waits on the inode lock. Once it holds the lock, it probably still decides whether to download from that old snapshot, which says the file is cloud-only. So it fetches again even though another holder of the lock has just written LocalBlob and called MarkSynced. The fix is to re-check after taking the lock: reload the node from the store, or check the blob on disk against the stored hash, and return success if it is already hydrated. That check belongs inside the lock. Checking only before the wait cannot see work done during the wait.

The test holds the lock itself with LockInode and waits until HydrationWaiters reports one waiter. It then writes the blob atomically, marks the node synced, and unlocks. It expects a successful result and zero provider downloads. Other files probably need to expose LockInode, UnlockInode and HydrationWaiters if they do not already.